Two end-to-end tests that kill the programmer emulator under an open pseudo-terminal each carry a private copy of the same helpers. One launches corvane_emu at a path the test chooses and SIGKILLs it so the link vanishes the way a pulled cable does. The other is a recording view with a hook into transfer progress. The copies have already started to drift apart. These tests also reach a session-level table of port-path overrides, while the session's port lookup is moving to read those paths from its machine. The production-link test should use the shared helpers and keep passing.

Right now the production-link test defines its own `Programmer` class. It starts corvane_emu with "--erase-busy 1 --busy-interval 2 --link <path>", waits for the first line of output, and in `Kill` sends SIGKILL through `::kill`, which is why it includes signal.h. The test also defines a `ProgressHookView` over `RecordingView`. The cable test holds nearly the same pair, with the emulator class under a different name. Its `EmulatorAt` can also start the boot loader through an optional argument list. That duplication is what I want to get rid of.

Rather than copying the cable test's version into this file, I'm moving both helpers into a shared header, pulled_cable.h, and both tests will include it. I'm keeping the name `EmulatorAt`, because its optional `kind` argument covers the boot-loader case and its defaults match what `Programmer::Start` passes today. For this test, the call `programmer.Start(link)` keeps the same meaning. Once the helpers live there, this file no longer needs signal.h or recording_view.h directly, so I'm dropping both includes. The header probably has to bring in QProcess, the signal header and the recording view itself, which I still need to confirm as I write it.

The other half is the port path. The session's `commPort` lookup is switching from `portPathOverrides` to `machine.portPaths`. The `find` goes to the machine's map first and falls back to `platform::PortDevicePath` only when the map has no entry. So this test now writes the pseudo-terminal path into `session.machine.portPaths[kPortNumber]`, and so do the cable tests and the screenshot test. Anything else that still writes `portPathOverrides` needs checking, since that member is going away. One edge case matters here: `InitCommPort` runs after the assignment, so the path has to be in place before that call. It is, because the order stays the same.

No new test is needed, because the behaviour doesn't change. The production-link test should still show that a lost link is counted as the station's fault and that the next chip reopens the port. If it passes against a second emulator started at the same path after the first is killed, the shared helper and the moved path map both work.